Today only a PendingTransfer can be awaited in a coroutine. A Client request (a Call) cannot: it has to go through its callback form. The wish is that `co_await client.call(request)` yields the request's one Response, exactly as the callback would deliver it. It should resume on the client's worker, or at once on the awaiting thread when the request cannot start. This lets coroutine code use the Client API directly, without hand-written bridges.

The awaitable header already makes a PendingTransfer awaitable through TransferAwaiter and a free operator co_await. Call has its own start, which takes a response callback and runs it once. It runs on the worker, or synchronously on the calling thread when the request can't start, as ClientCall::start documents. I mirror the transfer case: an awaiter that owns the Call, is never ready, and starts the call in await_suspend. The callback stores the Response in the awaiter and resumes the handle. Then the co_await has a value, returned from await_resume by move. Await_suspend returns void, so the synchronous-failure path resumes the coroutine inside start, which matches the documented behaviour. Using a bool-returning await_suspend to skip suspension would mean tracking whether the callback already ran, which I'd rather avoid.

The main hazard is lifetime. Once start is called the coroutine may already be running, or even destroyed, so await_suspend must not touch `this` afterwards. I move the Call into a local first and call start on that. The header must include Client.h. A test should await a successful call, a call whose request fails to start, and confirm resumption on the worker versus the calling thread.